The uninstaller's /? box and its error boxes are still in English, while the setup program already shows its switch list in Russian (code page 1251). Users see two languages across one product. The uninstaller also takes no notice of the product's setup program or of a second uninstaller already running. It should then change nothing and exit with 1618. With /S it should only write a log line. Otherwise it should show the setup program's "already running" box. The help text should list 1618 and name the product. The setup's own help should mention how to uninstall.

Today UninstallUsageText takes no argument and returns one English string literal joined with "\r". It lists the switches and exit codes 0 to 4. RunUninstall shows that text after a bad command line or a log file that cannot be opened, and on its own for /? even with /S. The English prefix "The log file cannot be written: " also reaches the user. The setup side already builds its usage text in Russian. It uses the _cp1251 literal and a JoinedLines helper over string views, and ends with a 1618 line naming the product. So the two programs disagree in language and in the exit codes they document.

For the text, I want to reuse what setup has rather than write a second joiner. JoinedLines and the 1618 line builder sit in an anonymous namespace in the command-line source. I will move them out and declare them in its header. I will rename the line builder to AnotherInstallLine so the uninstaller can call it too. UninstallUsageText then takes the product name, so the 1618 line names Darvex and not some other product. I build the text as a list of views passed to JoinedLines and not as one concatenated local string, because clang 14 crashes checking a local string whose initializer holds these texts. I will note that in a comment. The log-failure prefix becomes Russian too. The log's own notes stay English, as they are now.

For the busy case, the uninstaller entry point creates a SingleInstance lock under the product name. This is the lock the setup program shares, but it is taken only when this process is not the temporary copy. The started process holds the lock for the copy, which waits inside it. When another holder exists, the entry point skips spawning the copy and passes another_running in UninstallRequest. It also hardens the DLL search first thing, since the uninstaller runs elevated and the copy runs from a temporary folder.

In RunUninstall, I check the flag after command-line errors and /? handling. A bad switch still gets exit 2, and help still gets 0 and works while setup runs. The check comes before anything reads the record or deletes files. It logs "another copy of the <product> setup or uninstaller is running: nothing was done". It calls box, which presumably stays quiet under /S, with "Программа установки <product> уже запущена.", and returns kAnotherRunning. That value is 1618, the Windows code that setup already documents. UninstallExitMeaning gets a case for it so the switch stays complete.

Setup's usage text gains a short section on uninstalling: Uninstall.exe in the product folder takes the same /S, /LOG=file and /?. It replaces the placeholder comment that was waiting for this.

The end-to-end tests should pin down several things. With setup sitting at its Welcome window, a silent uninstall with /LOG exits 1618 and writes the log line. A normal uninstall shows exactly the Russian box and exits 1618 after OK. No uninstaller is left behind, and all product files remain. The help test should expect "Параметры:" first, the Russian exit-code 4 line, the 1618 line naming Darvex, and no mention of the other product, Plenta. An unknown switch should start with its Russian message.